The reference-import test file is longer and noisier than it needs to be. The helper that turns a schema table into a Paradox table spells out every field-type mapping as its own switch case. The check that each table's rows were taken over compares them one at a time after a separate size assertion. Both hide what is actually tested. I want these tests shorter and easier to read, in line with the tidying of the other test files. Coverage and behaviour must stay exactly the same: same Paradox field types and sizes, and the same row expectations.

In paradoxCopy, each schema field starts as an Alpha field of size 0, and a switch then adjusts it. The Text case computes the longest value (at least field.maxLength and at least 1) over the rows. It then either turns the field into a Memo of size 40 or sets the Alpha size to that length. The other five cases, Real, Integer, AutoIncrement, Boolean and Date, only set the type, to Number, Long, AutoIncrement, Logical and Date. Five nearly identical cases around one real branch make the helper look more involved than it is.

The mapping is pure data, so I'd put it in a function-local static const QMap from Schema::FieldType to the Paradox FieldType. I'd build the field with types.value(field.type, FieldType::Alpha), and keep one if for Text holding the unchanged length and memo logic. Any type not in the map still falls back to Alpha, as the switch did through its initial value, and Text gets Alpha from the same fallback before its branch runs. Because the map is static it is built once, not on every field, and an enum class key works with QMap's ordering. I need to add the QMap include. A constexpr array or a lambda would also work, but a map with a default reads most directly as a lookup table.

In TakesOverEveryTableWithItsRows, the current code fetches rowsOf, asserts the sizes match, then runs EXPECT_EQ per row with a "row" label. A single EXPECT_EQ on the two QList<QVariantMap> says the same thing. A size mismatch is then a plain failure instead of a fatal ASSERT, which is fine because the loop still continues over the other tables. The one thing I lose is the row index in the failure message. The file already includes support/qstringprinter.h, but I still need to check that its printers cover QVariantMap lists, or a failure prints raw bytes instead of readable rows.

No new test is needed. The existing import test must keep passing unchanged, which pins down that the Paradox tables it builds have the same types and sizes as before.